The editor has no way to search the loaded map; it offers no search action from the UI. Users need to find things in large maps quickly. The feature should be available alongside the other controller-driven actions, and it should report or prompt through the usual dialogs.

The Controllers aggregate builds every UI controller from the shared ControllerPorts. Each controller takes whichever ports it needs: host, help, dialogs, or nothing. Register then wires each controller's handlers into the Dispatcher. Nothing handles map searching yet, so a search command has no receiver. The search logic itself belongs in its own controller, probably under ui/control like its siblings. That keeps it from being bolted onto an existing controller such as LoadController or CustomController, whose jobs are unrelated.

Integration follows the existing pattern. I include the header, add a MapSearchController member, construct it with ports.dialogs (it probably only needs dialogs for input and results), and call its Register after previewOptions. I put the member last so its declaration order matches the initializer list and avoids reorder warnings. The ports it depends on are bound by reference or copy in the same way the existing ones are. A test should check that after Register the dispatcher routes the search command to the new controller, and that it uses the dialogs port to show results.